The multi-threaded curl downloader test for a digest mismatch checks the md5-failure message at a fixed position in the recorded events. That breaks if more events are recorded earlier in the run. The check should find the failure message next to the final outcome, wherever that falls.

Today DigestMismatchRetriesOnceAndDeletesThePackage runs CMTCurlDownloader against a URL whose digest will not match. It expects the recorded codes 1001, 1006, 1005, then reads All()[1].text and compares it with the mtcurl md5-failure string. Index 1 only works while exactly one event comes before the failure. The recorder probably keeps entries across repeated Go() calls, or other code may add events in front. In either case index 1 ends up on the wrong entry, even though the failure still comes just before the final result.

I will index from the end instead, using All().size() - 2, the entry just before the last. That ties the check to what matters: the md5 failure message is reported right before the terminal 1005. Searching the whole list for the text would also work, but it would lose the ordering guarantee. The Codes() checks stay as they are. The test still needs at least two entries, which the codes check does not ensure, since an EXPECT_EQ failure does not stop the test.